The default descent texts use a file-local helper to swap the comma in numeric literals for the locale's decimal separator. Other parts of the program need the same conversion, and each keeping its own copy invites drift. There should be one shared, reusable way to localise decimal separators in text, and this file should use it.

Right now the anonymous namespace holds a small helper, WithSeparator, which copies a string and replaces every ',' with the given decimalSeparator. DefaultDescentTexts runs it over the diameter, epsilon, step, sufficientGradient and per-axis yc defaults. The kappa, timeLimit and f values have no decimal part, so they stay literal. PositionTexts also takes a separator argument, so that kind of conversion is probably needed elsewhere too. A private copy here can't be shared, and other places likely have similar loops.

I'll remove the local helper and call a shared WithDecimalSeparator at each site. It needs to live in a common header that this file includes, and its behaviour must match: it replaces every comma, not just the first, and returns a new string. If anything else in this file still calls WithSeparator, it has to switch over as well, and any other duplicates in the project are worth a look. A test should cover the shared function with both '.' and ',' as the separator, including a string with several commas. It should also check that DefaultDescentTexts still produces "1.020" and "245.5" when the separator is '.'.